A send to a USB printer that has stopped taking data can only be interrupted after the stall timeout, which defaults to 30 seconds. During that time Ctrl-C does nothing. An operator who cancels a large image send to a wedged printer should see it stop within about a second, report "Cancelled", and leave the device in a state where the next command goes through normally.

Right now WriteUsbDevice takes only a device path, a byte view and a notify flag, plus an optional UsbWriteLimits. The only way out of a stalled write is stallTimeoutMs, which defaults to 30000. There is nothing to tell it to stop. I'm adding an overload that takes a SendSource and a TransferControl, matching what the serial path now does. While a write is blocked, the loop has to keep checking the CancelFlag at short intervals, and when the flag is set it returns the "Cancelled" outcome. The byte-view overloads stay as they are, for sends in memory that have no progress or cancel. Raising or lowering the stall timeout wouldn't fix anything, because cancel and stall are two separate ways for a write to end.

The test should pin down three things. First, nobody is reading the device, so it has to fill up and block; a 4 MiB image does that. Second, another thread cancels after 300 ms, and the outcome must satisfy IsCancelled and arrive less than a second after the cancel. Third, recovery: after draining whatever got through, a fresh two-byte ESC @ write has to succeed and show up intact. That means the cancel must not leave the fd stuck or leave partial state behind that breaks the next open.